When an input file has a bad real value, such as a negative dispersivity, a non-positive PERCEL or CCLOSE, or a porosity outside 0 to 1, the error message prints the offending number in six-decimal fixed-point form. Very small or very large values come out misleading, for example 0.000000 for a tiny PERCEL, or padded with many digits. The error should show the value the user actually wrote, in compact form, so they can find it in their file and fix it.

In the readers for the ADV, DSP, RCT and GCG packages, each validation failure on a real value builds an InputError and passes the bad value as std::to_string of a double. That gives fixed notation with six decimals. So a PERCEL of 1e-7, which fails the check that it be above 1e-5, is reported as "0.000000". A message that seems to say zero failed the "above 1e-5" test is confusing. Large values come out as long strings of digits. The same pattern shows up in the BTN period checks, the array reader's integer check, and the transport run's step-length and MXSTRN messages.

The project already has formatNumber, which the other readers are moving to, so I use it here too for PERCEL, the AL dispersivities, RHOB, PRSITY2 and CCLOSE. I leave std::to_string in place for integer values like MIXELM. There it prints exactly and is correct. I don't write a local stream formatter in this file, because one shared function keeps every reader's messages the same. I still need to check that formatNumber is declared in a header this file already includes. If it isn't, I add that include.

Edge cases: PERCEL and CCLOSE are checked with negated comparisons, so a NaN also fails, and formatNumber should print it readably. Negative values must keep their sign. A test should feed a PERCEL of 1e-7 and confirm the message no longer reads as zero. It should also feed a negative AL, and a PRSITY2 just above 1, and check the printed value matches the input in compact form.